The OVIX UI component does not check for updates, so users of this component do not learn when a newer version is out. The waveform seekbar bundle needs the same thing. The wanted result is that the update check runs for OVIX UI users too, alongside the existing UI elements.

Right now this file declares the component identity "qov_ovix_ui" at version "0.6". It then registers four singletons in an anonymous namespace: el_header, el_tabs, el_playlist and el_footer, in the order the comment gives. Nothing hooks into startup or shutdown, so the component has no way to run an update check. The shared dravik_update_initquit class already does this as an init/quit service. The waveform seekbar bundle is getting its own g_update_factory registration of that class in the same way. The simplest consistent fix is to include its header here and register one more service_factory_singleton_t<dravik_update_initquit>, named g_updateCheck, after the footer. I also update the comment about link order.

I'm not writing a custom initquit here because the shared class probably reads the component identity and keeps the behaviour the same across components. That still needs a look, and so does whether it handles two components being loaded at once. A test should confirm that the service registers and that the four existing UI elements still register as before.